On high-DPI screens the planner grid looks wrong. The fonts come out at the screen's density, but the grid's fixed pixel gaps and zoom steps stay sized for 96 DPI. The result is cramped slots and margins. These fixed sizes should grow with the screen's real density so the layout keeps its designed proportions.

The document carries charHeight, but nothing tells the grid code what density the screen has. The grid geometry adds hard pixel constants, designed for 96 DPI, to font-measured values. The slot height is charHeight + vZoom + 4, the edges are 2*charHeight + 12, the column unit adds 4, and the margin is charHeight + 6. At a higher DPI the font part grows and the constants do not. I'll add a dpi field to CTavoraDoc, defaulting to the design value kDesignDpi. The shell reads the real density once before the first layout. Because of the default, anything that never sets it still lays out exactly as now.

GridInput needs the same field. The doc's dpi probably has to be copied into it wherever the input is filled; that still needs a look. In the geometry, only the fixed pixels and the zoom steps get scaled through ScaleForDpi. The fonts do not, because they are already measured at the screen's density. I'll pull the unclamped slot height into UnlimitedSlotHeight so it can be tested on its own. Tests should check that the design DPI keeps today's numbers, and that a higher DPI scales (vZoom + 4), 12, 4 and 6 but not charHeight. The existing clamp to kMaxCoordinate and the minimum of 1 must still hold.